When the recolhimento batch reports (both the origens report and the default run) are written to a file, the only thing that comes back to the caller is a page count. Callers need a fuller outcome from the write step, such as failures or output details, so they can report accurately what happened.

Right now RecolhimentoBatch::Origens and the default branch of RecolhimentoBatch::Run fill a layout and then call BatchReport::Write with the report, the output path and the format. They store its return value in result.pages. That design lets Write hand back one number and nothing more. Anything else it learns while exporting, like an error or a field the Result type carries, cannot reach the caller. I'd rather give the whole Result to Write by reference so it can fill in pages and whatever else it knows. Adding more return values or a second out-parameter would mean changing the signature again each time Result grows.

Write's declaration and definition in BatchReport will need the new parameter. I still have to look for other callers that use the old form. They probably live in other batch classes. A test should check that pages is still set after a normal write. It should also check that fields set earlier on result, before Write is called, are not cleared, and that a failed export shows up in result.